Several game objects, among them the cursed bat and the crushing ceiling, each keep their own private helper for "play this sound once at my position". The helpers are copies of each other: range scale 1, full volume, the sound's own pitch variance. None of them checks whether a sound manager exists first. Every new object would copy the helper again. The wanted outcome is one shared way in the sound layer to play a one-shot sound at an object's position. It should do nothing when there is no sound manager. The bat and the ceiling should use it and sound exactly as they do now.

Right now CursedBat's file and CrushingCeiling's file each define a local playAt. It takes a Drawable, makes a throwaway VoiceHandle and calls Snd::playSoundAt with the object's x and y, loops 1, volume 1.0 and pitch -1.0, which means the mix table's variance. The bat uses it for the dive whoosh, its death cry, random wing flaps and the bite. The ceiling uses it for its landing thud, the stone-moving sound and the fall whoosh. The two copies match apart from a parameter name. Neither guards against a missing sound manager, so whether that is a problem depends on what playSoundAt does in that state, and I still need to check.

I'll put the point-based call into Snd next to playOnce. It takes x, y, name, priority and an optional pitch defaulting to -1, returns early unless exists() holds, and calls playSoundAt with an ignored handle, loops 1 and volume 1.0. I'll add an object-taking template on top of it. A template rather than a Drawable parameter keeps the sound header free of the render types, and any type with getPosition() returning x and y will fit. A plain test struct will fit too. Exposing a pitch argument lets later callers fix the pitch without another helper. Both files then drop their copies and call playOnceAtObject with the same names and priorities, so they should sound the same as before.

A test should place an object off to one side of the listener and check several things: exactly one voice, the right wave, the priority, loops of 1, the expected volume and pan, and a pitch inside the variance range. After shutdown, both entry points must not throw and must not add a voice. Then the sound manager gets recreated for the next test.